Card issuing, the console's test-card operations and the desktop doorlock test window all take the message handler's context type, and the test window builds one out of process-wide globals. The doorlock code ought to depend on a context of its own that holds only what it uses. That keeps it apart from the request-handling layer and lets the test window use the context it is handed.

Today IssueCardKeepingRecords and its helpers (UseNativeDoorlockDb, ShiftedNow, CardStartTime, KeepIssueRecords) take a THandlerContext from platform/MessageHandler.h. Of it they read only SysOption, Store, Doorlock and, through the test-card logging, Log. The test form puts one together from SysOption, LogFile, DoorlockRecordManager and DoorlockDevice, and its port, beep, read and erase buttons call the global DoorlockDevice directly. I will bring in a doorlock-specific context in its own doorlock header and change every signature here to take it. The function bodies stay as they are, because the field names are the same. The other choice would be to keep THandlerContext and pass the handler layer into doorlock code, and that dependency is exactly what I want to remove.

Other code has to change with it. The issue-records header swaps its include. The test-card functions change signature. The console routes ask the process for a DoorlockContext(). The test form stores the context passed to its constructor and to ShowDoorlockTestWindow, and its lambdas capture this. The fuzz harness builds the new type. A null SysOption still shifts by zero, a null Store still skips record keeping, and a null Doorlock in the form still does nothing. The fuzz harness should keep checking that the driver is called at most once and that the answer matches it.